The velocity factor read from a record's sensitivity text depends on the user's decimal separator. The same record can give different velocities on two desktops, for instance where the separator is a comma. The recorder always writes a point, so the factor should be read the same way everywhere.

CoefVitesseDepuisSensibilite first tries TryStrToFloat on the sensitivity text. That function takes its separator from DecimalSeparator(), so it depends on the user's settings. Only when that fails does it fall back to a table of usual point-decimal texts, such as "0.0393", and then to the 0.0625 default. The header comment suggests the single-argument form also accepts the other separator, but I still need to check how it handles a point under comma settings, and what it does with texts not in the table. Either way, the first parse depends on the desktop, and that is the wrong source for a file-format field.

I could widen the table, but that only covers texts someone has already listed. Instead I'll give TryStrToFloat an overload that takes the separator explicitly. The existing form then just forwards DecimalSeparator() to it. The sensitivity is parsed with '.', and the table stays as the fallback. A test should check that a point-decimal sensitivity yields the same coefficient under both point and comma user settings. It should also check that an unparseable text still falls back to the table or to 0.0625.